The upload command treats an unrecognised option such as a mistyped flag as an ordinary argument. Users get either a bare usage error or, with exactly two leftovers, an upload whose project path or second argument is the flag text. The command should name the unknown option and show usage instead, like the FTP template save command now does.

Right now runUpload copies the arguments, strips every "--yes" into assumeYes, and then only checks that exactly two arguments remain. Anything else that looks like an option survives that step. If the count is wrong the user gets a generic usage error with no hint about the cause. If the count happens to be two, the flag is silently used as projectPath or as the second positional value. The cause is that nothing separates options from positionals after "--yes" is handled.

I'll look for the first leftover option with FirstOption and return context.unknownOption with the usage text before the count check. That matches how the FTP template save path now reports an unknown option from readOptions. The check has to come after "--yes" is removed so the known flag is never reported. I'm also moving the uploadfeed include into sorted order while I'm here. I still need to confirm exactly what FirstOption counts as an option, for instance a path that starts with a dash. A test should pin three things: an unknown flag with two positionals gives the unknown-option error, not an upload; "--yes" is still accepted; and a wrong count without flags still gives the plain usage error.